The end-to-end driver test checks more modes than the CJK fixtures need. The GBK-EUC and UHC documents are there to exercise predefined CMap decoding, and their SMART checks probably add maintenance cost without new coverage. Trim them and keep the suite focused.

The table in DriverEndToEnd.SmartAndPositionOfProducedFiles runs gbk-euc.pdf and uhc.pdf in both ORIGINAL and SMART. vertical.pdf runs in ORIGINAL, SMART and POSITION. The point of the first two fixtures is decoding non-embedded CID fonts through predefined CMaps, and ORIGINAL already pins that text. Their SMART outputs probably repeat the same decoding with no layout worth checking. vertical.pdf, with three columns down under a title across, is the one whose layout actually needs SMART and POSITION, so its rows stay as they are.

This is part of a wider pruning across the suite. The extractor's shown-at-once vertical case now points to vertical.pdf instead. The /W2 cases fold into the /W test. Some CMap cases that overlap others go away. I drop only the two SMART rows and keep both ORIGINAL rows. The gbk-euc.smart.txt and uhc.smart.txt expected files then probably have no user left; I still need to check that before deleting them.